The application interface that pages and kit code use has grown into one long flat list of virtual getters and setters: where files live, program-wide flags, the current and previous module, and accessors for each shared window. Every new flag or window adds another pair of pure virtuals that the app object and every test double must implement. The interface should be broken into coherent parts. Flags and shared windows should become plain state that callers read and write directly. The top-ten window and the other pages should use that shape, with their behaviour left the same.

Today TopTenWindow reaches the rest of the program through App() accessors. It calls App().View() to send VM_TOPTEN_SEEN, VM_TOPTEN_NEW, VM_RESET_HOVER and VM_TOPTEN_CLOSED, and to size itself from the view's frame rect in OnShowWindow. It calls App().MainWindow() to take focus back after painting and on a left click. It calls App().GetCurrentModule() to choose the close-button look in OpenList. Each of these is a pure virtual on AppServices, one of many getter/setter pairs for flags and windows that carry no logic and only pass values through.

I am reshaping AppServices into three pieces. ProgramPlaces holds the file and disc queries. ProgramFlags is a struct of plain fields such as exiting, currentModule and previousModule. SharedWindows is a struct of nullable pointers: mainWindow, view, topTen and so on. AppServices keeps ProgramPlaces and adds Flags() and Windows(), which return references to the two structs. I could keep the accessors as thin non-virtual wrappers over the structs, but that keeps the long surface and two ways to do the same thing. Direct field access is simpler, and the test doubles then only hold state. In this file the change is mechanical. App().View() becomes App().Windows().view, App().MainWindow() becomes App().Windows().mainWindow, and GetCurrentModule() becomes Flags().currentModule.

The null checks must stay as they are. Each pointer in SharedWindows is null until its window exists, and OnPaint and OnLButtonDown can run before the main frame is set. The other callers have to move together or the build breaks: MainMenu, ExitScreen, the app object, and any test fakes of AppServices. I still need to check the remaining pages for leftover calls. A test should install a fake with null windows and confirm that SetList and OnLButtonUp do nothing harmful. With a view set, it should confirm that the right VM_TOPTEN_* message is sent depending on WasShown.